The operator's yes/no prompt on the terminal has three problems. It asks "[y/n]" although the messages are in Portuguese and "s"/"n" is the natural answer. A multi-line message breaks the prompt layout: its later lines start at the left margin. A reply that ends in a carriage return, as some terminals send, is never accepted, so the question repeats forever. Separately, when replaying a trace, the recorded buttons should answer the messages in the order they were recorded, every kind of message and not only questions, so the replay stays in step with the trace.

Today `screen` converts the text and caption and picks the button. For a question (flags equal to `kQuestion`) it calls `confirmation`. For anything else it returns `KALPO_BTN_OK`. `confirmation` first takes the front of `g_queued` if there is one. Then it honours `g_options.answer`, answers No when input is not a terminal, and otherwise loops on a "[y/n]" prompt. That prompt prints `m.text` raw after six spaces. The reply is compared exactly, so "s\r" or "y\r" matches nothing and the loop asks again. Line breaks in the text go straight to stderr, so continuation lines lose the indent. The loop already accepts s/S, so only the hint on the prompt is misleading.

The indenting logic already exists in `indented`, which `message_line` uses. It turns CR LF, a lone CR or LF into a newline followed by eight spaces. The prompt needs six spaces to line up under its own prefix. So I'll give `indented` an indent argument, move it above `confirmation`, and call it with six spaces there and eight in `message_line`. The echo output should stay byte-for-byte the same. A second copy of the function would just drift. I'll change the hint to "[s/n]" and list s before y in the comparison. y/Y stays accepted, with a comment noting that. Before comparing, one trailing '\r' is stripped from the reply. Empty replies still fall through and ask again.

For replay, the queue probably holds one button per recorded message. Popping it only for questions would misalign the queue as soon as a notice was recorded before a question: the question would receive the notice's OK. So when `g_options.replay` is set and the queue is non-empty, `screen` takes the next queued button for any message. Otherwise the existing path runs unchanged. I'll split the front-and-pop into a small `queued` helper so `screen` and `confirmation` share it. Outside replay mode the queue is still consumed only by questions, as before. In replay, a non-question gets whatever button was recorded rather than a forced OK, which is what faithful replay wants. When the queue runs dry, behaviour falls back to the normal rules. How the queue is filled from the trace in replay mode still needs a look, to confirm it really holds a button per message and not only for questions.

Edge cases: a message with CR LF must produce one break, not two. A trailing line break leaves an indented empty continuation, which is the same behaviour `message_line` already has. `indented` now builds `std::string("\n") + indent` on each break, which is fine at this size.

Tests should pin down the following. The prompt text for a two-line message with CR LF shows the second line after six spaces and ends with "[s/n] ". Replies "s\r" and "Y" both give Yes, "n\r" gives No. `message_line` output for a multi-line message is unchanged, with eight spaces. In replay with a queue of OK then Yes, a notice followed by a question returns OK and Yes respectively. Without replay, a notice never consumes the queue.